Many boards reset when DTR goes up. Today every open of a serial port raises DTR and RTS, because Linux raises them at open unless the line's stored speed is 0. A program cannot close a port so that the next open leaves the board alone. We want a way to close a port that hangs the line up once the written bytes have gone, so that the next open finds DTR and RTS low. A pty has no modem lines, so it must keep its speed. The test fake must also behave like a Linux driver so that this can be tested.

The fake line layer now treats outputs as they were before any open. `opened` erases what it kept for the descriptor, and `outputs` then reports DTR and RTS as up for any descriptor never touched. `settingsTaken` runs the driver callback and stores what it returns, with no effect on the outputs. So the fake cannot show the behaviour we care about: a line whose stored speed is 0 opens with DTR and RTS low, and a speed change to or from 0 drops or raises them. The port side will gain a close that sets output speed to B0 with TCSADRAIN after the drain, and will skip that when `hasModemLines` is false. The fake must model every part of this.

I'll have `opened` read the line's real settings through `detail::ReadLineSettings`. It sets both outputs up unless the stored speed is 0, and records that change. If the read fails, I assume the outputs are raised. In `settingsTaken`, speed 0 skips the driver callback, since 0 is the hang-up and not a rate a driver might swap for another. The before-speed comes from the kept settings, or from the new speed when the descriptor has none kept. Then a change to 0 drops both outputs and a change from 0 raises both. I record these moves outside the lock, like the other changes. `hasModemLines` returns true. To tell these moves apart from the program's own, `Change` gains a `Cause` of Program, Open or Speed. This lets an observer catch the hang-up as it happens. The header comments have to say all of this, and `outputs` now means raised only for a descriptor opened before the fake went in.

The tests should check these cases. A hung-up line reopens with both outputs low. Leaving speed 0 first records a Speed raise, and then the program's settings lower both again. The hang-up happens only after pending output reaches 0. A pty keeps its speed when it is hung up.